On Linux the app always injects the global page script interface into every page before the page's own scripts run. Some configurations do not want that global object exposed. The Linux backend should respect the configuration's setting and inject the interface only when it is enabled, matching what the configuration promises. Pages that opt out should not see the global interface.

Today, when `AppLinux` builds its `WebKitUserContentManager`, it always creates a user script from `seiten_schnittstelle(...)`, wrapping `window.webkit.messageHandlers.nimbo.postMessage`. It injects that script into the top frame at document start with no condition. So every page gets the global interface whatever the configuration says. The fix is to guard the script creation, the `webkit_user_content_manager_add_script` call and the unref behind a flag on `kontext_`, which I'm calling `globale_schnittstelle`. I keep the `script-message-received::nimbo` signal connection outside the guard. The message handler registration itself probably still has to happen, so that pages or other mechanisms can still post to `nimbo` even without the injected global.

The flag has to exist in the context/configuration struct, with a default that keeps today's behaviour where that is intended. Whatever parses the configuration needs to fill it in, and that still needs a look. Other platform backends probably need the same treatment so they stay consistent. A test should check that with the flag off no user script is added, so the page has no global interface. With the flag on, it should check that the interface is present before page scripts run and that messages still reach `nachricht`.